Matcher B builds its whole search state from scratch on every call. It creates the contexts, prepares the first set and builds the second set's pair grid each time. One template compared against many is a common case, and in that case the same first-set preparation is redone over and over. Matching should keep what it can between calls when the same first set, or the same second set, comes back. Every score and every pair list must stay exactly what a fresh match gives, whatever order the sets arrive in.

Today matchMinutiaeB builds a local MatcherBSearch on each call. It calls createMatcherBContext for both sides, assigns the candidates and runs prepareMatcherBContext on the first set. searchAlignmentB then clears and rebuilds the second set's pair grid through clearPairGrid and buildPairGridB. None of this outlives the call, so a caller matching one template against a gallery pays for preparing that template every time.

I want to keep search states in a pool between matches, so the prepared first context and the second grid can be reused. The key question is when reuse is valid. Comparing pointers is not enough, because a caller can rewrite the same buffer. So I keep a copy of the points each piece was built for, and compare both the count and the bytes with memcmp. Both sets must already hold between 6 and kMaxPointsB points, so the copy has a bounded size.

The second grid is only read by the search, so keeping it is straightforward. The first context is harder, because a search writes into it. It changes each group's valid, rotation, dx and dy, the groupMark entries and the current anchor group. On reuse I reset exactly those. The triangle candidates are rebuilt by every search anyway. I also have to cache the result of prepareMatcherBContext, so that a set which failed preparation keeps failing the same way. I mark a cached piece invalid before rebuilding it, so a build that fails or is interrupted is never taken for a valid cache. Pulling states from a pool also brings in thread safety and allocation failure, which other tests should cover.

This test should pin down that reuse is invisible. For several seeds, I compute the fresh result for each second set by first matching two unrelated sets, which forces both caches to miss. Then I match the same first set against every second set forwards, backwards, and after sweeping through all the others. Finally I repeat each pair right after matching another first set against the same second set. The results must equal the fresh ones in score, pairCount and both pair arrays. Most of the second sets share their count but differ in content, which checks that the byte comparison, and not only the count, decides whether a cache is reused.